Every reliability fit re-tallies a sample's lives and suspensions on its own, sorting and counting repeated day values once per fit. This cost repeats across every fit of every fault type in a run. The lives should be tallied once per sample and shared by all the fits, with results unchanged.

Right now computeReliabilityFigures builds a LifeData of raw vectors through lifeDataOf and passes it to fitSample. Inside, ConditionalWeibull merges the lives and suspensions, or concatenates them when either is unsorted. It then runs a private tally that sorts the result if it is unsorted and counts it. Probably the other fits walk the raw vectors again in the same way. Each fit pays its own sort and count, although whole-day lives collapse to a small number of distinct values. I want a tallied form next to LifeData in this header. It holds the lives and suspensions as LifeTally values plus the truncation point, and a talliedLives helper converts from an existing LifeData. Callers that already hold LifeData keep working, and the fits gain overloads that take the tallied form.

ConditionalWeibull can then merge two ascending tallies and sum the counts where a value appears in both. This replaces the old merge followed by a re-tally. validData has to check the distinct values instead of the raw entries. Tests should confirm that fits on LifeData and on the tallied form give equal results, including with unsorted input. They should also confirm that a NaN life is still refused. The tally keeps such a value after the others so the fits can reject it.